The scan application still stops at "not available yet" messages in three places. The convert task does nothing. An interactive scan never acquires pages or delivers them. The review of error messages skips the TWAIN part. Users need the convert task to run, and an interactive scan to acquire pages and send them to the configured destination: a file, an email, or an application. Review mode should also show the TWAIN acquisition messages.

Today `InitInstance` answers `kTaskConvert` with a `NotAvailableYet` placeholder. `RunInteractive` ends in another placeholder once the review-only path has returned. `ShowErrorMessages` prints a third placeholder between the yes/no question and the "no mail" message. `DoConvertFile`, `DoScan` and the delivery functions are declared on `ScanApp`, so I can now call them directly. The TWAIN review messages belong to the scan module, so I include `scan/TwainScan.h` and call `TwainScan::ShowErrorMessages()` at the point the placeholder held.

For delivery, I read `settings::kQsDest` through `m_ValueGetter.GetSetting`, using the setting's default when nothing is stored and `g_strQsName` to pick the quick-scan profile. A value of 1 goes to `DoEmail`, 2 to `DoApp`, and anything else to `DoFile`, so an unknown value falls back to file delivery. If `DoScan` fails, nothing is delivered. The scan code probably needs the shared helpers now declared on `ScanApp` (replace question, name reservation, multi-file warning). It also probably needs a configurable Windows folder so tests can place the OCR application's readiris.ini there. Tests should cover each destination value, the fallback to file, no delivery after a failed scan, and that the convert task actually runs.